On machines whose DirectDraw driver cannot put a flipping primary surface in video memory, such as Wine's GDI renderer or a PC without 3D support, the display does not start. The program shows its start-up failure message and quits. The display should work on these drivers too, in slower memory if need be, as long as any workable primary surface and back buffer can be had. A start-up that really does fail should also end with a non-zero exit code, so whoever launched the program can tell it did not run.

Today `Display::initDisplay` sets the display mode and then asks for a primary flip chain with one back buffer. It first asks with `DDSCAPS_3DDEVICE | DDSCAPS_VIDEOMEMORY`. If that fails it clears the 3D bit and tries again, still in video memory. It then fetches the back buffer with `DDSCAPS_BACKBUFFER | DDSCAPS_VIDEOMEMORY`, and falls back to plain `DDSCAPS_BACKBUFFER`. Every path requires video memory for the primary, so a driver with none to offer fails at the second `CreateSurface` and `initDisplay` returns false. There is a smaller flaw too: if the attached back buffer cannot be fetched, the function returns with `d.primary` still held. It is probably released later, but it is never released while further attempts could still be made.

The cause is that the fallback chain stops too early. I want it to carry on through a video-memory chain, then a system-memory chain, then a chain with no memory placement at all. If none of those works, the last resort is a lone `DDSCAPS_PRIMARYSURFACE` with a separate `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY` surface of the mode's width and height to act as the back buffer. The back buffer pixel format is left unset, so it should follow the display's format.

Nesting more `if (FAILED(...))` blocks in `initDisplay` would get hard to read. Instead I am moving surface creation into a helper in the anonymous namespace. It walks an array of caps for the chain and then makes the lone-primary attempt. `initDisplay` keeps its single check and still sets `d.back.width` and `d.back.height` afterwards. I considered dropping the flip chain and always using an offscreen back buffer. The comment on `present()` says it copies the back buffer over the primary either way, so that would work. But a video-memory chain is the better path on real hardware, so it stays first in the order.

Ordering and cleanup matter here. Only one primary surface can exist at a time. If `GetAttachedSurface` fails after a chain was created, that primary has to be released before the next `CreateSurface`, or every later attempt fails for that reason alone. So each failed step nulls or releases what it got, using `releaseInterface`, which I should confirm leaves the pointer null. The back-buffer query now asks only for `DDSCAPS_BACKBUFFER`, without the video-memory bit, because a system-memory chain's back buffer would never match it. If the final offscreen surface cannot be created, the lone primary must be released too, so the helper returns false with both out-pointers cleared.

I still need to look at whether `present()` really blits from `d.back.surface`, rather than calling `Flip`, in every case. Flip would fail on a primary with no attached back buffer. I also need to check whether anything else in the display code assumes the back buffer is attached to the primary, for example when restoring lost surfaces. Alongside this, `runProgram` should return 1 when `startUp()` fails instead of always 0. Its header comment and the start-up test that expects 0 need updating to match. Message box text is also being passed through a fitting step on both the Win32 and SDL sides, so long failure reports display properly.

For tests, the start-up test should pin down that each failure case shows exactly its message, leaves the window as before, and returns 1. The DirectDraw fallbacks probably cannot be reached from the headless tests, since they need a real driver. I will check them by hand on a driver without video-memory primaries: the program should start, draw, and present frames.